When the suite runs as root, the lock tests that run the preferences client as the home's owner can fail for the wrong reason. The temporary home may sit where that other user cannot reach it, so the client never starts, and the failure reads as a change that never returned. These tests should run properly as root, and say plainly when the client could not start.

The lock cases run the client through startPreferencesClientAsOwner, so it acts as an ordinary user and not as root, since root could write the lock whatever its mode. As root, that means the home belongs to another user. But LockInTheWayTest builds its TempHome the default way, which probably puts it where only root can enter. The client then fails to launch, and the loop goes straight to waitForFinished with its 300'000 ms bound. That call most likely returns false at once for a process that never ran, so the test reports a hang instead of the real cause. The fixture already offers a choice of where the home lives, as the launch tests show by passing a reach option through to TempHomeTest. So I give LockInTheWayTest a constructor that asks for TempHome::ReachedBy::OtherUserToo. That is better than moving or re-granting the folder inside each case.

I also check waitForStarted(-1) before waiting for the finish, and fail with the client's errorString. A start that fails for any reason, such as a missing program or a path the user cannot enter, then names itself. The header comment needs to say that, as root, the home is another user's and that user can reach it. For ordinary users nothing else changes. What the test should pin down is a clean made-or-refused result for every change, run both as root and as an ordinary user.